The flat buffer writer checks oversized strings and vectors before it allocates, but it does not handle negative lengths or counts. A corrupt StringRef or VectorRef (including a blob-strategy VectorRef) with a negative size makes the writer compute a negative total or write past the end of its buffer. Such input should be refused before any allocation, on both output paths, like oversized sizes already are.

Today sizing runs a first pass that sums lengths in 64 bits and checks the total before anything is allocated. saveString takes n as a signed int64_t and adds it straight into positions, as in ceilTo(st.cur + n, 4). saveVector does the same with entryCount(c). A negative n moves st.cur backwards, so positions land over bytes already written and the buffer's end is passed. For blobs, a negative count gives a negative element size. The comment I'm adding says that size gets past the cached-size check. I'll put ASSERT_ALWAYS(n >= 0) at the top of saveString and saveVector, before the emptyVector shortcut. In saveBlob I'll assert v.size() >= 0 before the _cached_size check. Checking at the point of use covers every caller, and it runs in the sizing pass, which comes before allocation.

The existing test, OversizedBuffersAreRefusedBeforeAllocation, gets a new name so it covers negative sizes too. I'll add these cases: a StringRef of -100, a vector of StringRefs where the second has length -3 (so the refusal happens after a valid element), a VectorRef<int64_t> of -3, and a blob VectorRef<int32_t> of -2. The test's allocator counts calls, and each case runs through both writer paths. So the test should confirm that every value is refused and that nothing is ever allocated.